Some test files trip the compiler's ambiguous/dangling-else warning wherever a googletest expectation is the only, unbraced body of an `if`. The build should be warning-free so that real warnings stand out and a warnings-as-errors build passes. Test behaviour must not change.

In the concurrent sweep test, a slab-only check is written as an unbraced `if (slab)` followed by a single `EXPECT_TRUE` that compares `serial.EpsEff[4]`, `[3]` and `[2]`. googletest's `EXPECT_*` macros expand to their own `if`/`else` construct. That hidden `else` sits next to our outer `if`, and compilers probably flag it as an ambiguous else. The code is correct today, but the noise hides real warnings and would break a build that treats warnings as errors. The same pattern appears in the interaction-fill abort test and in the `ExpectAgreement` helper, so I'm fixing all of them together.

The cleanest fix is to give each such `if` braces. I could rewrite the checks as unconditional expectations that fold in the condition, for example `EXPECT_TRUE(!slab || ...)`. That would make the failure messages less clear, so braces are better. The conditions and assertions stay exactly the same, so nothing about what is tested changes. The `for` loops that wrap other expectations are not `if` statements, and I'll leave them alone unless the compiler complains. The check here is a clean compile with the warning enabled, with the same pass/fail results as before.